Opening a second plug-in editor fails on hosts that give every plug-in window the same Linux run loop and refuse a descriptor they already watch, as Ardour 7 does. The first editor works. The second one reports that the host's run loop refused the editor's descriptors and never shows. This happens because every editor in the process shares one main loop and one X connection. Any number of editors, from one or several instances, should attach and work through a shared run loop. They should keep working whatever order they close in. Each editor's host calls should still be delivered.

Today each CAudioWrapperVST3Editor builds its own pair of CDescriptorHandler objects in attached(). One watches gPlatform->loop->getFd() and the other gPlatform->backend->fd(), and the editor registers both with the IRunLoop it got from the frame. Those two descriptors belong to the process-wide CEditorPlatform, so every editor offers the same two file descriptors. A host with one run loop per window accepts that. A host with one run loop for all windows refuses the second registration of an fd it already watches. The second editor then tears down its interface and returns kResultFalse. The failure comes from per-editor registration of shared descriptors.

The fix is to register per run loop rather than per editor. The run loop is told apart by its pointer. I will keep a list of watches in CEditorPlatform, each holding the run loop and one loop handler plus one display handler. The first editor attached through a run loop registers both descriptors. Later editors through the same loop only add their effect to the loop handler's list. When an editor leaves, its effect comes off that list, and only when the list is empty are both handlers unregistered and the watch dropped. This works whatever order editors close in. I thought about having later editors ignore a refused registration and carry on. But then the host calls of their effects would depend on the first editor staying open, and a host that does accept duplicates would run the handlers twice per wake-up.

The loop handler's job of delivering host calls when the pump is not ticking has to become per effect. A single handler now serves several effects, so it holds a vector and calls deliverHostCalls on each effect whose hostCallPump is idle. A host call may remove an editor and shorten that vector, so I iterate by index rather than with iterators. An editor removed inside a runPending round can erase the watch that owns the handler. So onFDIsSet takes an IPtr to itself before the rounds. The host may also still run a handler after unregistering it, and then the empty effects vector simply does nothing. The display handler has no effects and keeps its old behaviour.

Failure handling moves into the registration helper. If the loop descriptor is accepted but the display one is refused, the helper undoes the first registration itself. Its answer is ignored because nothing useful follows from it. The helper then returns the same NoRunLoop error. The editor assigns runLoop only on success. That way leaveRunLoop (the renamed unregisterHandlers) has nothing to undo after a failed attach, and it only calls into the watch list while gPlatform exists. releasePlatform should find the watch list empty, and I will assert that. The handler class moves into the anonymous namespace because it no longer belongs to one editor. The header loses the nested class and the raw handler pointers.

Outside this file, the test host needs a run loop that several frames can share and that answers as Ardour 7's does. It watches each fd once and refuses a second registration with kInvalidArgument, and it unregisters by handler. I plan to split CHostPlugFrame's IRunLoop into a separate CHostRunLoop with pump, runFor and counts. A frame can then own one or be handed a shared one. Its hang-up behaviour should also match: the handler is silenced but the fd stays watched until unregistered.

Tests should pin down several things. The shared test run loop refuses duplicate descriptors. Two editors attached through one shared loop both succeed, with the event handler count staying at two. Closing the first editor keeps both descriptors watched, and closing the second brings the count to zero. The reverse closing order should work too. Host calls of both effects should still reach the host when only the shared loop descriptor fires.